When the program reads a frame's document, the engine decides whether to ask for a fresh snapshot using a single page-wide clock, and when it does ask, every frame on the page rebuilds its model. A frame that has just sent a fresh report can still be asked again. A read of another frame soon afterwards asks nothing and gets stale data. On pages with many frames this wastes work and gives uneven freshness. Each frame's freshness should be judged on its own: refresh only the frame being read, and only when its own model is old.

Today `document()` compares the current time with `lastRefresh_`, one member shared by the whole engine. Once `kRefreshMs` has passed, it calls `refreshDocument()`, which runs `quilloRefresh()` in the frame-script world with no argument. That asks every frame for a snapshot. The clock is stamped when the request goes out, not when a model arrives. So it knows nothing about when a given frame last reported on its own, for example after a load. Reading frame A resets the clock for frame B too. Reading B right after that returns whatever B had, however old it is.

I want the decision to follow each frame. `Frame` gets two timestamps. `taken` is set in `reported()` whenever a full model comes in: after `data.all`, comments and body are filled, and before the `retired` early return, so retired frames count too. `refreshAsked` is set when I send a request. `document()` uses the later of the two. If that is at least `kRefreshMs` old, it stamps `refreshAsked` and calls a new private `refreshFrame(path)`, which passes the frame path as a compact JSON array to `quilloRefresh`. Counting `refreshAsked` stops a burst of reads from firing a request each time while the first reply is still on its way. Counting `taken` means a frame that just reported on its own is not asked again. Reports of kind "created" or "source" return before `taken` is set, so they do not count as a fresh model. That seems right: a source text is not the element model.

I could have kept one global clock and just passed the path along. But then reading one frame would still hold back refreshes of its siblings. Per-frame state fits the map of frames already kept in `frames_`. `refreshDocument()` was public, so I drop it from the header and add `refreshFrame` as private. Any callers of `refreshDocument` outside this file still need a search. The frame script must also accept the path argument and refresh only the matching frame. The empty path should mean the top document, serialised as an empty array. That script change needs a look. If it ignores the argument, behaviour falls back to refreshing everything, which is wasteful but not wrong.

While I am in `reported()`, I move the JSON unpacking into a `FrameReport` type. It provides `head()`, `text()`, `elements()`, `comments()` and `body()`, so the hand-written loops and the local `textOf` helper go away. `body()` now receives the element list that was just parsed. I pass `*data.all`, which is always set by the line before. `kind` becomes a `std::string`, so the comparisons with "created" and "source" still work. `doc` is rebuilt as a QString so it can be compared with `frame.doc` and "same". The chrome-error filter now reads `url` through `text()`, and the check that `path` is an array keeps reading the raw object through `head()`. `FrameReport::text` needs to return an empty string for missing keys, the same as `toString()` did, so that missing titles and URLs behave as before.

Edge cases: a failed URL still short-circuits before any refresh. A frame with no `data.all` yet returns null and triggers no request. Both timestamps start at zero, so the first read of a populated frame whose `taken` was never set would ask right away. In practice `data.all` is only set together with `taken`, so that should not happen.

Tests should pin down that reading a frame right after it reports sends no request, and that repeated reads within `kRefreshMs` send at most one. A read after the window should send one request carrying that frame's path and no other. Reading frame A should leave frame B's schedule untouched. Parsing tests for `FrameReport` should cover missing `x`, `text`, `inner` and `outer` fields becoming empty optionals, and a non-object body resetting `data.body`.